The Set action in the parameter window decides whether the serial port is open by comparing the connect button's caption with the literal "Connect". A caption change or translation would silently break that check. Its page and inquiry scan checks also name the four scan boxes directly rather than using the scan group that the read and write steps already share. The same file also carries the window-snapshot code, which belongs with reading. Set should keep its behaviour: refuse while the port is closed, reject a scan window larger than its interval, and send only changed rows.

Right now CmdSet_Click opens by testing CmdConn->text() against "Connect". If that matches, it shows "Serial port is not opened！" and returns. The port's state is inferred from a button label here, and probably in other places too. I want one frmParvex helper that answers "does the window show the port open", so this guard and any others read the same thing. The guard becomes the negation of that helper. The message and the early return stay exactly as they are.

The scan checks pass txtPsInterval/txtPsWindow and txtIsInterval/txtIsWindow to scanWindowFits by name. scanFields() already lists those four boxes, with labels, in page-interval, page-window, inquiry-interval, inquiry-window order. I'll take that vector once and index 0/1 and 2/3, with a comment stating the order. That way the grouping lives in one place. The risk is that indexing silently depends on that order and on there being four entries. scanFields' definition is moving out of the step-sending file, so I need to check that it still exists somewhere and keeps that order.

windowValues(), its helpers checkState and textsOf, and SaveParamSnapshot() leave this file. The reading chain ends by taking the snapshot, so they probably belong beside it. I have to make sure they are defined exactly once elsewhere, with the same fields: Held set true, baud text, Auth/Master/Bind as "1"/"0", and the sniff, park and scan texts. Set still compares against ParamSnapshot and remembers the window afterward. With those gone, the HexText include is unused here. hexWordValue and ChangedRows can share a single anonymous namespace.

Tests should cover four things. Set with the port shown closed gives the error and sends nothing. A page scan window above its interval is refused with the page message, and the same holds for inquiry with its own message. With nothing held, every row is sent. After a successful Set, a second Set with no edits sends nothing, which shows the snapshot still matches the window.